Recovering a damaged archive (one whose central directory cannot be used) is very slow when the archive holds many small entries. The recovery scan walks the local headers one by one, and for archives with hundreds of thousands or a million entries its cost is dominated by per-entry overhead rather than by the data. Recovery should list the same entries, in the same order and with the same stopping rules, as it does today. It should do so in time roughly proportional to the archive size, so that large damaged archives can be opened in reasonable time.

Today `RecoveryScan` positions `s` at the first local header and loops. Each iteration calls `ReadLocal(s)` directly on the caller's stream and adds the header to `FDirectory` inside a try block. A thrown `EListError` ends the scan. The loop then seeks `s` past the extra field, the compressed data and, when `HasDataDescriptor()` is set, 16 more bytes. When the skip would go beyond `size`, it seeks to `size` and stops. For a million tiny entries that means a million small reads and a million seeks on the underlying stream. Each one costs more than the entry it serves. There are also a million single-step insertions into the sorted list, whose array is copied and touched again as it grows.

For the reads I want to reuse `TReadAheadStream` rather than write another buffer. Its block size is fixed at `BlockSize` (256 KiB), so I give the constructor an optional block size and store it in `FBlockSize`. I declare that member before `FBase` so the initialiser order matches. `Read` then fills with `std::max(FBlockSize, count - done)`. For recovery I pass a 1 MiB block. The scan is front to back, so a forward seek that lands inside the current block costs nothing. A seek past the block just leads to a fresh fill on the next read, and large entries need nothing special. After the loop I copy `scan.Position()` back into `s`, because code after the scan probably relies on where `s` was left.

For the directory I collect headers into a `TDirectoryBuilder` and call `MoveInto(*FDirectory)` once at the end, instead of growing the list step by step. `found.Add(h)` has to keep the old stopping rule. It should return false exactly where `FDirectory->Add` used to throw, such as a duplicate under `dupError`, and it should take ownership only on success. I still need to check that the builder really behaves this way, and that moving the entries in keeps the order and sort mode that `TSortedZip(ByNone, dupError, true)` gives.

A test should build an archive with no usable central directory and many small stored entries, and check that every entry is recovered in order. Entries larger than 1 MiB must be skipped correctly across block boundaries. Data-descriptor entries must be skipped by the extra 16 bytes. A truncated last entry must end the scan with `s` at `size`. A duplicate name must stop the scan at the same entry as before. It is also worth pinning that `s.Position()` after recovery matches the old behaviour.